Messages from opening a device are always in Japanese today, so the command line cannot give them in the user's chosen language, such as English. The refusal, the status line and the "device not opened" text should follow the language the caller asks for.

Today, WithDevice builds a CliOpenUi and calls OpenDevice, which takes no language. So whatever OpenDevice reports through the UI, such as a wrong-password refusal or the "Connecting..." status, comes out in the windows' language. Only the last fallback, kDeviceNotOpened, uses a language, and it takes it from password.TextLanguage(). Tying the text language to the password source is odd, and it covers only one of the messages. I'll make the language an explicit parameter. WithDevice takes it, passes it to OpenDevice, and uses it for the fallback. Then TextLanguage can go. WithReachedDevice stops reading it from the password and takes it as a parameter as well.

MainWindow still passes Language::kJapanese, so the windows keep their current text. Other helpers probably need the same language threading: the settings file text, the sheet reader, PlanDevice, CollectSettings and WriteDevice. Where callers should stay Japanese, defaulting the parameter keeps their current behaviour. A test should open a simulated device with the wrong password in English and check both the refusal and the first status line.